Code that builds function calls such as sqrt, exp, cos, sin, Gamma, Erf, Erfi, Ei and Hypergeometric2F1 spells the function names as raw string literals in many places. A typo there is not caught when the code compiles. It just produces a call the simplifier will not recognize. Every builder and matcher should use one shared, checked spelling for each function name.

In the sqrt-extension factoring code, the root is built with a raw "sqrt" literal passed to make_function_call, and the ODE solvers and the hypergeometric rule do the same for exp, cos, sin, Erf, Erfi, Ei, Gamma and Hypergeometric2F1. The matcher in hypergeometric_rule also compares call.name() against a literal. Builders and matchers can drift apart silently. I want named constants in a shared header, expr/function_names.h under an fn namespace, so a misspelling becomes a compile error and there is one place to grep.

In this file the change is small: include the header and pass fn::sqrt where the literal was. That assumes fn::sqrt converts to whatever make_function_call takes, the same way string literals do now, and that it compares correctly with call.name(); that still needs a check. Behaviour must not change. A test should pin down that factor_over_sqrt_extension still returns factors containing a sqrt call in the same form as before.